The wait for a device's programming mode is tied up inside the exchange's Open, behind the login flag check. That handshake sends "V" until the device answers and reads any answer split across several reads to its end. It should be usable on its own, so other paths can wait for programming mode without going through Open. Open's behaviour must stay the same.

Right now Open checks that kDSLogin is clear in GetFlags. If so, it sets the IDS_DS_PRESS_SETUP progress text and resets m_reader. It then loops: check for abort, send a raw "V", and read the port while feeding m_reader.Next until an answer completes. It resets the reader again and falls through to CDSExchange::Open. The handshake has nothing to do with the flag check, yet it can only be reached through Open.

I'll move the body unchanged into its own member, WaitForProgrammingMode, and have Open call it under the same condition before the base Open. This is an extract-method refactor, not a redesign, so nothing about the handshake changes. CheckAbort still runs before each send and on each read. An answer arriving in pieces is still read to its end before "V" goes out again, and the reader is still reset on both sides. The class declaration in the header needs the new member. A test should pin down that Open with kDSLogin set sends no "V". Without the flag, it should send "V" repeatedly until the reader reports a complete answer. An abort should still interrupt the wait.